The plan and compression case tables only describe ROMs whose files are Yaz0 or DEFLATE, with a true/false "deflate" mark. ROMs packed by the hack compressor store files as LZO, UCL, aPLib or zlib, alone or mixed with Yaz0. None of that is covered, so regressions can slip by. The tables should cover it. Reading: each codec, a mixed ROM, a stream cut short, and a damaged magic over a Yaz0 file. Compressing: matching such an original, packing in aPLib, and refusing a size the files cannot fit.

Today each plan case records whether the ROM-wide codec is DEFLATE, and planDecides compares that one bit against `plan.codecs.romWide`. That bit cannot say "LZO" or "a mix", and the test is moving to compare the name of the single codec found, or "mixed", through `RomPlan::filesByCodec`. So I am replacing the `deflate` bool with a `codec` string. The DEFLATE case sets it to "deflate". The codec is only compared when the plan is not refused, so the string has to hold Yaz0's name by default. Any accepted case with no compressed files has to clear it. That means the "already decompressed" case, which I now build as a named `Case` so I can clear it. I clear it on the "no build string, no known dump" case as well. That case is refused with NoTableFound, so the check skips it, but clearing it keeps the row honest.

I add the new reading cases in a helper, `hackCodecCases`, so `build()` stays readable. A small `withCodecs` helper builds an ocarina-like fixture stored with the given codecs. For each of LZO, UCL, aPLib and zlib there is a plain "files" case tagged with `CodecFile::name`. Next to it goes a cut-short case. I read entry 3's start from word 2 of its table row and set its end word to `hackHeaderSize + 10` past that start, so the stream ends 10 bytes in. That case must refuse with `Refusal::Files`. Its `refusalText` checks that the message names the codec, as in "UCL stream that". A refusal that names no codec, or the wrong one, would fail. One mixed ROM carries Yaz0 and all four hack codecs and must report "mixed".

The damaged-magic case matters because the magic is now the only thing that separates codecs. I overwrite the first four bytes of entry 3 with "ZX70". The plan should still decode it as Yaz0. It should also warn with the entry, the table address 0x00007430, and both magics named. This pins down the fallback: an unknown magic falls back to Yaz0 with a warning, not a refusal.

On the compression side, I add two "like an original" cases. One is UCL alone. The other mixes LZO, aPLib and zlib. Both use a fixture stored like an original and then with those codecs, and both are marked `identical`, so compressing the expected output must reproduce the hack ROM byte for byte. "packed, in aPLib" packs ranges 3-END with the codec set to aplib and has no fixed original. The last case checks the target size. It asks for 1 MiB over range 3-3 of the grown output and expects the error "The files need 1.6 MiB; 1 MiB asked".

The codec and size settings can break existing users of these rows. `addCompressionRows(false)` currently picks every case that has an original. The tests that use it probably cannot pass a codec or a size. I am narrowing that filter to cases with an original, an empty codec and `megabytes == 0`. The aPLib and size cases then run only where packed rows are wanted. That means `CompressionCase` needs `codec` and `megabytes` fields, and the test that runs packed rows has to apply them. Both still need a look.

Elsewhere, `Case` needs `codec` and `refusalText`, and `found` has to fill in Yaz0's name by default. The fixture needs `storeWith` and `storeLikeAnOriginal`. `CodecFile` must provide `name`, `displayName`, `withArticle` and `hackHeaderSize`. The tests should pin down four things. Each codec is identified alone and in a mix. A cut stream is refused with the codec named. A foreign magic falls back to Yaz0 with its warning. Compressing reproduces hack originals exactly and refuses a size that is too small.